A long scenario command sent to the live panel over HTTP, such as running many frames, makes the whole server wait, because the handler has to return its answer right away. While the command runs, no other page gets an answer: streams stall and status pages hang. The handler needs a way to answer a request later. Until that answer is given, only that connection's following requests should wait. Other connections should keep being served, and the held requests should be answered in order once the late answer arrives.

Today the server's answer_requests loop calls the handler for each complete request and writes its response into the connection's output before it parses the next request. The only way to hold a connection back is output backlog or the stream phase. So the handler must finish the work before it returns, and a long command blocks every connection. I want a response to say it is deferred. The connection then records that it awaits an answer, along with the request's keep-alive and whether it was HEAD, and the loop stops there. Later, answer(connection, response) formats the response, clears the wait and goes on with any pipelined requests still in the buffer. The handler learns which connection to name through request.connection, which the server sets to connection.id.

While a connection waits, it must not be read, answered further, timed out by check_deadlines, or evicted to make room for a newcomer. Its request is owed, but the client is not at fault. answer must return false when the connection is gone or is not waiting. That covers a second answer to the same request and an answer after the peer has closed.

The test should pin these behaviours down. A deferred POST, pipelined with a GET on the same connection, holds back both answers, while a GET on another connection is answered. The handler sees a nonzero connection id. The first answer succeeds and a repeated one fails. After that, both answers arrive in order ("done", then the GET's echo) and the connection stays open. Once the client closes and the connection is gone, answer fails again.